The grid-output stall benchmark builds the full main window by hand before it measures anything. It constructs TForm1 with silent messages and a settings file, installs the main-window parts, turns on subfolder search, selects the tree folder, spins the event loop until listing and sorting finish, and prints the entry count. Other output benchmarks probably repeat the same steps. I want this benchmark to get a ready, fully listed window from one shared bench helper, so window setup lives in one place and each benchmark holds only its measurement logic.

Right now main() builds a TForm1 from StartupOptions, with the settings file under the per-process temp folder and a bench::SilentMessages sink. It then calls installMainWindowParts, shows the form, checks SearchSubfolders, and calls selectFolder on the listing tree. After that it runs processEvents with WaitForMoreEvents until the form is idle, the listing controller has stopped searching, and the file list has stopped sorting. It finishes by printing "listed %d entries". This is boilerplate, and sibling benchmarks probably carry their own copy.

I want a bench::BenchWindow in bench/output/BenchWindow.h that takes the tree path and the settings path and does all of this in its constructor. It should expose form() and parts(). I'm keeping form and parts as references under the same names the rest of main() already uses, so the measurement code further down doesn't change: it still uses parts.outputs and the grid preview dialog. Putting the work in a RAII object rather than a free function keeps TForm1 alive for the whole measurement, and TMainWindowParts can no longer outlive the form. parts becomes a const reference where it used to be a value copy. That is worth a check, in case later code relies on having its own copy.

Several includes leave this file: MainWindowParts, TForm1, TFormListing, TaskbarProgress, the listing controller and shell tree headers, SilentMessages, and QCheckBox. The new header has to supply TForm1 and TMainWindowParts to this file. The helper should keep the same wait condition and print the entry count, so the output stays comparable with earlier runs. It still needs a look whether any of the removed headers were doing other work here. The benchmark's output on the default tree should match what it printed before.